The TDS test server answers every RPC request with an error telling the client to send the query as a SQL batch. Drivers that run parameterised or prepared statements through sp_executesql, sp_prepare, sp_execute, sp_prepexec and sp_unprepare therefore cannot be tested against it. The server should serve these RPC calls and give the replies a real server gives, so that driver code paths for prepared and parameterised statements can be tested.

Today the serve loop handles RPC and transaction manager packets together. It logs either one and replies with error 50000 and a DONE carrying the error bit. I want to route RPC to its own handler. Transaction manager requests keep their error, but with a message that names them. The handler has to skip the ALL_HEADERS block that TDS 7.2 and later put in front of requests, while 7.1 requests have none. It has to recognise the system procedures by the numeric ids an RPC may use: 10 for sp_executesql, 11 prepare, 12 execute, 13 prepexec and 15 unprepare. The statement text comes in as a parameter of NVARCHAR, NCHAR or NTEXT type. So this constants block needs those type codes, plus the DONEPROC, DONEINPROC, RETURNSTATUS and RETURNVALUE tokens and the DONE_MORE bit.

Statements run inside a procedure end with DONEINPROC carrying DONE_MORE and leave the response open. After them come a return status, any output values such as a prepared handle, and a final DONEPROC. I will keep prepared statements in a map from handle to text, with handles counting up from 1. I will also track whether the response already ended inside a statement and whether an error went out. Tests should cover these cases: headers too short or overrunning the message close the connection, an unknown handle gives an error, sp_prepexec returns a handle that sp_execute accepts, and 7.1 requests parse without headers.